NiceRotSol is documented to take the second x-y'-z'' solution when both have the same sum of absolute angles. Exact ties, such as (3/4 pi, 1/4 pi, 1/2 pi), come out differently in floating point, so the first solution is kept instead. Near-ties should count as ties.

Right now NiceRotSol picks s1 when sum2 > sum1 and s2 otherwise. That is strict floating-point order. AnglesFromMatXYZ and the related angle helpers use a ten-digit pi, so two sums that are equal in exact arithmetic differ by about 1e-10. For (3/4 pi, 1/4 pi, 1/2 pi) against (-1/4 pi, 3/4 pi, -1/2 pi), the second sum comes out about 2e-10 larger. The result is that s1 wins, which goes against the documented tie rule.

I'll require sum2 to exceed sum1 by more than 1e-9 before s1 is chosen. That tolerance covers the pi rounding while staying far below any real difference in angles. A relative tolerance isn't worth it, since the sums are bounded by a few pi. I also considered replacing pi in the helpers, but that would change results everywhere else, so I'm not doing it.

The header comment should mention the 1e-9 tolerance. A test should feed in the 3/4, 1/4, 1/2 pi triple and expect the second triple back. The existing smaller-sum test has to keep passing.